The About popover's dark card is slightly translucent, so text behind it shows through its own text. The window beneath it is also not dimmed the way the other popover cards and the screen's turned presentations dim it. The About card should be opaque and the content beneath it dimmed, matching the other popovers.

Right now AppAboutController::loadView gives card_ the colour rgb(0.08, 0.09, 0.11) at 0.94 alpha, so text lying under the card bleeds through. viewDidLayoutSubviews only places the card from the backdrop bounds and kPreferredContentSize, below the help tile or above it when it does not fit below, and it never dims the backdrop. The icon menu and the audio controls use the same tint and have the same gap. I am handling all three together rather than patching the alpha in each file. The card colour is coming from a shared popoverCardColor(), which is the same tint with no alpha. The dimming goes through dimBeneathPopover(*view(), *this), called at the top of layout.

I put the dimming in layout and not in loadView because it depends on how the controller is presented. Under a turned presentation, which already dims and places the controller's view where the card goes, the backdrop has to stay clear. Elsewhere it gets black at 0.35. Action sheets in AlertController move to the same 0.35. A test should check two things: the card's alpha is 1, and the backdrop colour differs between a plain popover and one under a turned presentation.